When the user presses Escape to stop a query, the break is probably lost if it arrives while no call to the server is running. That happens between two fetches, while the worker formats rows or between execute and the first fetch. The query then keeps returning rows as if nothing were asked. The break should be kept and should end that query at its next fetch with ORA-01013. It must not stop an unrelated statement run in the meantime, and it must not linger after the query has ended. Otherwise stopping a long result set works only by chance.

BreakFromAnotherThreadEndsTheRunningCall already covers a break that lands during a running call: the call ends and the session stays usable. The gap is the moment when the service context has nothing in progress but a query still has rows to come. A break sent then probably finds no call to interrupt and is dropped, so the next fetch runs normally. The fix belongs in the session and query code. This test file needs a case that pins down the intended behaviour at the session level, below the worksheet.

I see two obvious ways to handle it, and both are wrong. Applying a stray break to whatever call comes next would cancel an unrelated statement the program runs in between, such as an internal ExecSQL. Ignoring breaks when no call runs is today's failure. So the break must stay pending for the query that had rows to come, and only that query's next fetch may turn it into ORA-01013. Once that query has ended, or another statement starts, the pending break is gone.

The test needs a thread-safe session and a query over 1000 generated rows with SetReadBuffer(10). That makes sure Execute leaves rows to fetch. Before breaking, I assert the query is not at Eof and that hooks.callInProgress is zero, so the break really lands between calls. Then I run two cases under SCOPED_TRACE. In the first, the fetch loop must stop with EOracleError code 1013 after fewer than 20 rows, meaning only the rows already in the buffer. In the second, an ExecSQL of its own runs first and returns its row unharmed, and the query then reads to the end with no error. The fetch loop is capped at 1000 so a broken implementation cannot hang the test. After each case I close the query and check that a fresh ExecSQL still works, so nothing leaks into the next statement. A last check covers a query that has read its last row: a break after it must not disturb the following statement.

The test needs the headers for TOracleQuery and EOracleError in this file. The worksheet side probably wants its own check that Escape ends a long statement with ORA-01013 and that the session goes on afterwards. Whatever hook tracks calls in progress has to keep reporting zero between fetches for the precondition to hold.